The benchmark builds its long pair lists with its own local helper, which pads the template's 100 lines with absent tags and present words. Other code, such as the new differential tests for long lists, needs the same lists. The generator should live in one shared place, so benchmarks and tests build identical inputs.

Right now the benchmark file's PairLines(n) starts from corpus::PairLines(), which gives the template's 100 lines. Beyond that it appends lines until there are n of them. Odd indices get a "{$extra_i}=x" tag that never occurs in the text. Even indices get a pair joined from two corpus words, mapped to a third word. Then it resizes to n, which also trims when n is below 100. The generator is useful beyond benchmarking, because long notation and glossary lists are exactly what the presence filter and the growing default chunk are tuned for. Keeping a private copy here would let the benchmark and other users drift apart.

So I move the body, unchanged, into the corpus header as an overload PairLines(std::size_t n) next to the existing no-argument one. I leave the local wrapper as a one-line forward so the BM_ functions keep calling PairLines(n) as before. The output must stay byte-for-byte the same, so benchmark results remain comparable. That includes the resize for small n and the word indexing modulo Words().size().